The shading band over SMS message bubbles spills past the bubble's rounded corners and tail. The page around each corner gets darkened, so the bubble looks like a shaded rectangle instead of keeping its own shape. The bubble pictures are painted opaque right to their corners, with the page's white filled in around the outline, so anything clipped to them covers the full rectangle. The band should follow the true outline of each bubble style, tail included, and stay clear of the page around it. Where the band has no pixels, nothing should be drawn.

Today PaintMask builds one premultiplied layer the size of the bubble at the screen's pixel density. The scale combines the device pixel ratio with the painter's world-transform scale. Into that layer it draws the bubble picture for the current key: bubbleConfigKeyP_ when pressed, otherwise bubbleConfigKey_. If no picture draws, it fills a rounded rectangle instead. It then draws the mask's band with SourceIn, so only band pixels where the layer has ink survive. The idea is sound, but the ink it clips against is wrong. The bubble pictures are opaque all the way to their corners, because they carry the page's white around the shape. The coverage is therefore full everywhere, and the band shades the corners and the area around the tail.

What I need as the clip source is a picture of the same shape with nothing around it. So I look up the outline picture for the record through outlineConfigKey(record). I still treat "nobubble" as having no picture, which sends it to the rounded-rectangle fallback with radius min(14, half width, half height). The pressed variant no longer matters for the clip, because the outline is the same shape either way. I'm dropping the explicit services_ null check in that expression. Before relying on that, I need to confirm that services_ is always set when PaintMask runs, and that outlineConfigKey behaves sensibly for every bubble style.

I could keep a single layer and just swap the key. Instead I keep the outline and the band in two separate layers and combine them explicitly. The band is drawn first with smooth scaling, then the outline is composited over it with DestinationIn. Each band pixel is scaled by the outline's coverage, and where the band itself is empty, below its foot, the result stays transparent. This separates "what shape" from "what shading" and makes the premultiplied arithmetic obvious. It also leaves room for the outline to be antialiased independently of how the mask is sampled. Both layers come from one small helper that creates a transparent image with the right size and pixel ratio. If either image is null, I return without drawing. The early return for an empty bubbleRect and the source rectangle taken from the mask stay as they are.

Edge cases I'm watching are listed here. A zero-sized or failed allocation must skip drawing. High-DPI and scaled painters must keep the layers at device resolution, so edges stay crisp. Nobubble and missing pictures must still produce a rounded clip rather than no clip. A pressed bubble must shade with the same outline as an unpressed one.

A test should render a bubble whose style picture is opaque to its corners, then check that pixels just outside the rounded corners and beside the tail are left unshaded. Pixels inside the outline should carry the band. The test should also confirm that rows below the band's foot stay untouched. The nobubble case should show the rounded-rectangle clip.